Turning SMART on for a drive through setSmart often reports that SMART was not set, even though the drive accepted the change. The follow-up check seems to compare against the drive's settings from before the change. It should confirm the drive's actual new state, so that users get correct success or failure.

setSmart sends the SMART change and broadcasts FSA_EM_SMART to all clients. It then calls readSmart into `after` and returns kSmartNotSet if the read fails or smartEnabled is 0. The readback goes through the device records, and those are a snapshot taken earlier. Nothing refreshes them after the write, so the check sees the old state and reports failure. The other side, the mode page write handler, now keeps the request-flag bits in "mode1c.flags", and its comment ties the drive's SMART state to the device records that get read back. I'd rather take a fresh snapshot than patch the cached records by hand, because then the readback reflects what the drive actually holds.

So I call GetVynIoConfig(ctx) from fa_vynio.h right before readSmart. If it returns a non-success status, I pass that status back. It can probably also throw an FSA_STATUS, so I catch that and return it instead of letting it escape. A test should enable SMART on a drive whose records start out disabled and expect success. It should also check that a refresh failure comes back as that status rather than as kSmartNotSet.